Two statements in the control tests do not follow the project's usual line layout. The long title constant runs past the line-length limit, and one skin-bitmap call is wrapped awkwardly in the middle of its arguments. Reflow both to match the surrounding style, with no change in behaviour.

The test file declares the long-title string constant kLong on a single line, which is well past the column limit. In the CompactButton test, the SetCompactSkinBitmap call breaks after the colour list, leaving the trailing QRect argument dangling on its own line. Neither is a bug, but both stand out against code the formatter has already laid out. Other files in this batch get the same treatment: the Tracks menu construction is rewrapped once jcSongSearch makes it longer. Leaving these two behind would just show up as noise in a later formatting pass.

I'll break the kLong declaration before the initialiser, so the QStringLiteral sits on its own indented line. I'll move the whole ButtonStrip(...) argument onto one continuation line after the open parenthesis, which is probably what the formatter produces. I'm only moving whitespace: the string contents, colours and rectangle stay exactly the same, so every test should behave as before. No new test is needed. The existing assertions, such as the colour checks after ApplySkinColors, already cover the behaviour.